Several places flatten a text onto one line before it goes into a file or onto standard error, and they do not agree. The settings writer turns each CR and each LF into a blank, so a CR LF pair becomes two blanks, while the grid file and the comment panel turn a CR LF pair into one. Each place carries its own copy of the same loop. I want one shared rule, one blank per line break whether CR LF, LF or CR, used by every caller, so that files written by any part of the program look the same.

The settings code has its own helper, UneLigne, which walks the string and replaces every '\r' and '\n' with a space in place. It is used by Rogne when reading a value, and by the writers of UTILISATEUR, LANGUE, REPIMAGE, REPDATA, REPPROG and FDECIMAL, and for the title line in LignesParametres. Elsewhere the same idea exists in other forms. The grid file has CommentaireSurUneLigne, the comment panel has a SurUneLigne in an anonymous namespace, and the command-line code declares its own SurUneLigne in orv::cli. The grid and comment versions collapse a CR LF pair into a single blank. The settings version does not, so a Windows line break in a user name or a path comes out as two blanks.

The cause is plain duplication. Nobody chose two behaviours. Each file grew its own copy, and the settings copy is the odd one out. I could fix UneLigne alone by teaching it about CR LF. That would leave four copies to drift again. Instead I put one function next to Trim, Majuscules and Decoupe in the shared text header, taking a string_view. I document it there as the one rule for comments, paths and messages that end up as a single line of a file, and call it from every site. The settings helper goes away, and Rogne and each writer in Cles call the shared function.

The other copies follow. The grid file drops CommentaireSurUneLigne and uses the shared function in Cellule, for image paths and for line comments. The comment panel drops its local copy. The cli header drops its declaration. Its definition in the cli sources probably has to go too, and any callers there must now find the shared name, so that still needs a look. The parameter changes from const std::string& to std::string_view, which should accept every existing argument. I also need to check that no other code still calls CommentaireSurUneLigne or UneLigne.

For edge cases, the only behaviour change is in the settings file. A CR LF inside a written value now gives one blank where it gave two. A lone CR or a lone LF still gives one blank, and a CR at the very end of the text does not read past the end, because of the i + 1 bound check. An LF followed by CR is two separate breaks and gives two blanks. On reading, Rogne trims after flattening, so leading and trailing breaks still vanish. Only interior CR LF pairs in read values shrink to one blank. The writers do not trim, so a value with an interior CR LF keeps one blank there.

A test should pin the shared function directly. "a\r\nb", "a\nb" and "a\rb" each give "a b". "a\n\rb" gives "a  b". A trailing "\r" gives a trailing blank, and an empty text gives an empty text. On the settings side, LignesParametres with a user name holding CR LF should produce a single UTILISATEUR line with one blank at the break. A title holding a break should stay on the first line.